The "free spare for a region" test in the block mapping table is written out twice: once in the forward search for the first free reserved entry and once in the backward search that claims from the end. If one copy changes, the two searches could disagree about which reserved entries count as free. The test should live in one place, and neither search should change its behaviour.

At the moment, firstFreeReserved and claimReservedFromEnd each carry their own lambda. Each one captures region and accepts a BlockMapEntry when its region matches and used is 0. firstFreeReserved runs that lambda with find_if over m_reserved from the front. claimReservedFromEnd runs the same test over rbegin/rend, then marks the block it found with markReservedUsed. The two lambdas are identical today, but nothing keeps them that way. I'll pull the test into a small helper in an anonymous namespace. The helper takes the region and returns the lambda, so both searches pass the same predicate to find_if.

I could have made claimReservedFromEnd reuse firstFreeReserved. That won't work, because the two scan in opposite directions and one returns a forward iterator while the other needs a reverse one. A helper that builds the predicate serves both directions and changes nothing else. A file-local helper fits better than a class member, since it needs no state from the table. The helper captures region by value, and the lambda it returns is used right away inside find_if, so its lifetime is not a concern.

Behaviour should not change. Tests should check that both paths skip entries from other regions and entries with a nonzero used. They should also check that, when a region has several free spares, firstFreeReserved picks the first one and claimReservedFromEnd picks the last.